Ctrl+S's "would leave tracks without keys" confirmation misses the tracks the editor refused during the connection. The demo still saves those tracks, with no keys. The save guard should count them as well, listing them by name where it knows the names, so the user is warned before losing data.

Today `save` asks `SaveGuard::request` to confirm only when `tracks_emptied_by_save` reports tracks that would end up without keys. That check only considers the tracks in `opt.tracks`, the model's tracks and the served ones. Tracks the link refused never reach the model, yet the demo saves them too, without keys. So a save can silently empty them. I plan to append the link's refused names to the emptied list whenever the server is connected. The link only remembers the first `max_logged_refusals` names, so I also pass the remainder as an `unnamed` count, `refused_tracks()` minus the names held. Dropping the unnamed ones would under-report the tracks at risk.

`request` now has to treat `unnamed > 0` as needing confirmation even when `fresh` is empty. A repeat Ctrl+S must confirm only if the unnamed count also matches what was asked before. The message total should include the unnamed tracks, and " (and N more)" should appear only when names are listed. Tests should pin down three things: refused names are listed, an all-unnamed case asks but lists no names, and a changed unnamed count asks again instead of saving.